On nearly entire leaves, and on any leaf whose lower sinus is too shallow to bound the N3 lobe, no N3 tip is suggested. The N4 points that depend on it are missing as well. Where neither half shows a likely pair of sinuses, everything past the N2 tooth is thrown away, because the lower lobe found there is often an N4 lobe. Those leaves still show N3 plainly as a main vein. I want the N3 tip, and the N4 points found from it, suggested on such leaves too, without letting an N4 lobe pass for N3.

Today, for each half, `OutlineLandmarks` finds the N3 tip only from the lower lobe. It calls `lowerTip(lowerSinus, last, n3)` unless `farLower` holds, which means the lower sinus lies more than 65 degrees past N2 or the lobe beyond it reaches less than 0.58 of N2's reach. The tip is kept only if its angle lies past `lower.angle` and is no more than 145. When both halves are `mirrored`, a final `erase_if` drops every point whose folded index is 9 to 14, and also 19. That takes out the N3 tips, the N4 points and the lower sinus together. So on a nearly entire leaf, N3 is either never found or found and then thrown away.

The cause is that the only evidence used for N3 is the outline's lower sinus. On these leaves that sinus is too shallow, or it is an N4 lobe's notch. The vein image, though, still shows N3 running from a tooth to the petiole. I plan to add a second route, used whenever the lower lobe yields no tip. It scans teeth after N2 up to `last` and keeps candidates that lie 33 to 72 degrees round from N2, stay within 145 degrees, reach at least 0.6 of N2's reach and pass `toothTip(k, n2, last)`. Among these it takes the one with the strongest `VeinTowards` darkness. Because a secondary vein or an N4 vein can be the best of a weak field, the winner must be more than 1.3 times the runner-up and at least 0.55 of N2's own vein strength; otherwise no tip is given. Each candidate's line must also pass `VeinInsideBlade`. I start that check a twentieth of the way in, since a hair-thin tip's stalk bends off the straight line to the petiole.

I could instead loosen `farLower` or the sinus depth test. That would keep trusting a sinus that, on these leaves, is often the N4 notch, and the lobe beyond it would be the N4 lobe. The vein is independent evidence. Where both halves are mirrored, I skip `lowerTip` entirely and go straight to the vein, because that is exactly where the lower lobe is untrustworthy. I keep a flag saying the tip came from the vein, and for such a tip I drop the `n3Angle > lower.angle` condition, since `lower` may be the N4 notch lying beyond the true N3. The 145-degree cap stays.

The closing mirror filter then has to change. In the both-mirrored case the N3 and N4 points now come only from the vein route, so they should stand. Only the sinus points, folded indices 14 and 19, are still removed. I will hoist `bothMirrored` to the top so both places share it, and rewrite the comment beside the filter to match.

While I am there, I add an `angleAt` helper next to `reachAt` and use it where the angle from `side` of a run index is computed inline: for N2, in the N4 scan and for the N3 angle. This is a pure tidy-up with no change in behaviour.

Edge cases: if no tooth qualifies, or two compete closely, the result stays `nullopt` and nothing new is suggested, which matches today. The vein route also fires on unmirrored halves where `lowerTip` fails, so ordinary leaves can gain tips. The 1.3 and 0.55 bars are what keep that in check. The test should run seeds of nearly entire synthetic leaves and expect the N3 tips (13, 27) and the N4 points 11 and 29 near their true positions. The existing test about not taking an N4 notch for the lower sinus must keep passing.